The board analysis spends too long building and walking point relations on every pass. Adding a stone's relations first works out a table index and then turns that index back into a board point, and for each slot with a way back it does the same lookup again. Readers that want only the relations to one colour, or the raw link values with the related point, have to visit every entry and test it one by one. Since this runs for every stone and empty point on every move, the relation code should do less work per entry. What it records and the order it visits must stay the same.

At present AddKankeiIro takes a relation index, adds KankeiOffsetX and KankeiOffsetY to X and Y to get the related point, and then records the entry once there is room below kMaxKankei. RowRecord already knows tx and ty when it calls it, and for a slot with a way back it calls AddKankeiIro on the other point with e.Back, which again goes through the offset tables. I want a form that takes the point itself, AddKankeiAt(px, py, kind, value, iro). AddKankeiIro becomes a thin wrapper around it, so existing callers behave as before. In RowRecord, a precomputed table of each slot's step, kind and back flag lets it pass (x, y) directly as the way back. That only holds if the back offset really is the step reversed, and a static_assert over Slots should check it at compile time.

On the reading side, MakeMgun walks EachKankei and skips every entry whose colour is not the enemy. A mask of PointIro made in one loop over all kMaxKankei entries, then masked down to KankeiSu and walked with countr_zero, keeps the same order without a branch per entry. One edge to watch: (1u << KankeiSu) - 1 needs KankeiSu to be smaller than the bit width of unsigned, which holds only if kMaxKankei stays below 32. Entries past KankeiSu may hold stale colours, which is why the mask is cut down. GrenMakeRen wants the raw value and the colour together, and testing iro against kHen can stand in for OnBoardAt. I still need to check that those two agree for every entry.

Tests should pin down that the relation lists, including order and way-back entries, are identical to what they were before, that EachKankeiOfIro visits exactly the matching entries in index order, and that the chain links GrenMakeRen finds are unchanged.